Unit symbols in dialog labels and table headers are built separately in the materials dialog, the sizing dialog, the fan-side dialog and the main window's route list. I want one shared way to get a unit's display text so every place shows the same symbol for a given quantity and unit system. That includes the proper degree sign for temperature and the superscript three for density.

Right now the materials dialog has its own anonymous-namespace `unitText` that special-cases Temperature and Density with "°C"/"°F" and "kg/m³"/"lb/ft³" wrapped in `QObject::tr`. The sizing dialog has a separate `unitSymbol` that just runs `units::symbol` through `QString::fromLatin1`. FanSideDialog and `MainWindow::showProjectViews` inline that same conversion for Pressure. So the special-casing exists in only one place. Any future label for temperature or density elsewhere would silently fall back to whatever `units::symbol` returns, which is probably a plain ASCII form.

I'll move one `unitText(units::Quantity, units::System)` into the plenix namespace beside `fromQString`, since that file already handles QString conversion. Then I'll delete both local helpers and switch all four call sites to it, including `textcodec.h` in each. I'm dropping `tr()`, because a unit symbol isn't prose, and using `QStringLiteral` for the special cases. For the rest I'll build the QString from the `string_view`'s data and size rather than assuming it ends in a null. The header still needs a look to confirm it declares the function where unqualified callers find it. A test should cover every quantity in both systems: Temperature and Density should give the Unicode strings, and the others should match `units::symbol` exactly.